The board's waiting queue is one shared pool, so a single client, or a single name, can fill it and lock everyone else out. There needs to be a per-client and per-name share of the queue that operators can set on the command line with `--queue-share N`. The SQLite board also serves every thread through one connection, so reads queue up behind one another. Separately, `talvera-board check` prints a run id taken from the file's raw bytes. The board itself identifies a run by the game it holds, so the two can disagree for the same game.

Today `Options` carries only `queue` (default 10'000), and `Serve` passes it to `apiOptions.mostWaiting`. Nothing limits how much of that total one sender may hold. The store tests now build `board::QueueBounds` with two numbers, so the store is ready to enforce a second bound. What is missing here is a way to set it. I'll add `queueShare` to `Options` with a default of 100, parse `--queue-share` through `Whole` with the same 1 to 100'000'000 range as `--queue`, and hand it to `apiOptions.mostWaitingPerClient`. The comment on the field says the share applies to one client or one name, which is what the bound means in the store.

I won't reject a share larger than the queue. In that case the share simply never bites, and refusing it would only make configuration brittle. The usage text has to list the flag. That pushes the second usage line too wide, so I'll move `--admin-token-file` onto a line of its own in `Usage`.

`OpenStore` already takes a connection count, but it only forwards it to `OpenPostgresStore`. `OpenSqliteStore` gets just the path, so SQLite serving runs on a single connection. The SQLite store now hands each serving thread a connection of its own: readers run side by side under WAL, and writers in this process take turns. So `OpenStore` must pass `connections` to SQLite as well. In `Serve` I also want one connection more than `threads`. The sweep of rejected runs runs on its own thread against the same store, and without a spare connection it would compete with a serving thread for one. That is probably why `threads + 1` is the right count for both backends.

The sweep itself computes its cutoff inline as now minus `days * 24 * Hour`. I'd rather that arithmetic live in one place, `board::RejectedCutoff(now, days)`. Then the sweep and the store tests agree on exactly which runs are old enough to forget, and the boundary can be tested without waiting an hour for the sweep loop. I still need to check that the helper behaves at the largest `--keep-rejected-days` the parser accepts.

`Check` currently prints `RunId(text)` before it even calls `Admit`. The API's `Submit` now admits first and, when the file holds a replay, identifies it by the game as the game writes it. That way the same game re-encoded in other bytes is the same run. For `check` to report the id the board would give, it should admit first and take `RunId` of `CanonicalReplay(*admission.replay)`. When admission fails there is no replay to canonicalise, so it falls back to the raw text. That is probably what the board does for refused files too, and I should confirm it against `Submit`. The line still prints first, before the rejection or verdict lines, so the output order does not change.

Tests should pin several things. Parsing `--queue-share` should accept 1 and reject 0 or non-numbers. `check` should print the same id that a submission of the same file gets back, including for a differently encoded copy of the same replay, and the raw-bytes id for a damaged file. `RejectedCutoff` should sit exactly `days` days before now. The store tests already exercise a SQLite store opened with many connections, and a serving process should be able to run the sweep without starving a request.